When pasted text contains characters that have no Shift-JIS form, they are replaced with '?'. That replacement cannot be told apart from a real question mark already in the text. Such characters should become the geta mark 〓 instead, and the paste warning should name that mark.

Today the clipboard reader turns any character with no Shift-JIS form into '?'. It counts these in ClipboardText::replaced, and the editor's paste reports that count with a message naming 「?」. A '?' is an ordinary character, so after the paste the user cannot find the replaced spots or tell them from real question marks. The geta mark 〓 is the conventional placeholder for a missing character and is itself in Shift-JIS, so it marks each spot clearly. Paste still never refuses text. Refusing a character stays the business of typing.

In this header, the file comment and the `replaced` field comment should name 〓. The pasteFromClipboard message needs to say 「〓」. The conversion code that writes the replacement probably lives elsewhere and needs a look, since 〓 is a double-byte character, not the single byte that '?' is. A test should pin down that an unmappable character such as an emoji pastes as the Shift-JIS bytes of 〓, that `replaced` counts it, and that a real '?' in the text stays as it is.